Window tests can't exercise the new Files > Recent dwellings feature or the last dwelling being reopened at start-up. Today the test fixture has no way to point a window at a settings file. Tests need to choose one per test, so a remembered dwelling can be checked across reopened windows. By default tests should remember and reopen nothing, so they stay independent of the user's real settings.

The WindowTest fixture builds each window through OpenWindow with separators and an optional tables_parent. It fills in WindowOptions for the form. WindowOptions is gaining a settings_file field, which TForm1 passes on to its RecentFiles part. An empty path means no recent dwellings are remembered or reopened. The fixture never sets it, so every test window runs without recent-file memory. That is the right default, since no test should read or write the machine's real settings. But a test of the recent list has no way to turn the memory on.

I'll keep a settings_file_ member in the fixture, set through a small UseSettingsFile(path) call. OpenWindow will copy it into WindowOptions.settings_file, and that part of the change is still to do inside OpenWindow. I'm making it a sticky setting rather than another OpenWindow parameter. A test usually opens several windows against the same file: one to save a dwelling, then a fresh one to see it reopened. A setting that lasts until changed keeps those calls simple. The path should probably sit in a QTemporaryDir. Tests should confirm two things: with no file, nothing is reopened, and with a file set, a later window brings back the last dwelling.